The image test fixtures can only build Flate images without a predictor. Flate data is now read from the document and inflated in a worker, so it has to decode exactly as qpdf does when predictors are in play. The fixtures should also build grey and RGB images with a PNG predictor, using every row type, and RGB images with the TIFF predictor. That way predictor decoding gets tested and can show up in fixture runs.

The fixtures header declares the image kinds (plain, JPEG variants and so on), a deflate helper and photoSamples, but nothing that produces predictor-coded rows. I want three new kinds: grayPng, rgbPng and rgbTiff. The fixture source builds each with /Predictor 15 or 2 plus /Colors, /Columns and /BitsPerComponent 8. It also needs names for them in the name switch and cases in makeImage. To build them I declare two encoders next to deflate. pngPredicted takes rowBytes and pixelBytes and a QList of row types, used per row as types[y % types.size()]; the default {0,1,2,3,4} cycles through None, Sub, Up, Average and Paeth, so one image covers every filter. tiffPredicted subtracts the sample one pixel back. That needs QList included here.

Taking the types as a parameter, rather than hard-coding the cycle, lets the encoded-stream test build images with a single row type and check each decoder branch on its own. The edges that matter are the first row, where b and c are zero, and the first pixel, where a and c are zero. Paeth tie-breaking must follow the PNG order a, then b, then c. The tests should compare the worker's output byte for byte with qpdf's decode for each predictor and colour count.